Retention and same-day clean-up keep deleting files after the user asks the run to stop. They also take a separate file-system object beside the program context, which the context already carries. A stop should end deletion promptly, and callers should need only the context to reach the file system.

Today deleteExpired and cleanUpSameDay in copy take a `platform::FileSystem&` next to `ProgramContext`. They pass it to fnVisitFileList or fnGetFileList and use it for each deleteFile. Nothing in the deletion loops checks `plan.stopped()`, so a stop request lets the whole expired set, or the day's extra full backups, be deleted anyway. The listing functions are also dropping their fs parameter. Their contract now says a stop ends the listing at the next folder, so these signatures have to follow. I'll drop `fs` here and use `ctx.files` instead. That is the one file system the run already uses, and it avoids a caller passing a different one.

In ExpiryPass::deleteExpired and the cleanUpSameDay loop I'll check `plan.stopped()` before each deletion and stop there. After a stop, deleteExpired skips `logKept`, since a partial pass shouldn't claim what it kept. sbDeleteExpiredBackupFiles and any other callers need updating. Tests should pin down that no further deletions happen once stopped, and that the kept lines are absent in that case.